The state-fetch benchmark registrations are four near-identical blocks. Each one repeats the same chain: one iteration, aggregates only, milliseconds, real time, plus the repetition count. Three of them also repeat the same pair of sizes. The real differences are hard to spot: "changed" runs only the small size and fewer repetitions. A new case could easily drift from the others. I want the shared settings stated once and the per-case differences to stand out. Every benchmark's name, sizes and repetition counts must stay as they are.

Right now, Warm, Unchanged and HandlerOnly each register with Arg(5) and Arg(5000), Iterations(1), Repetitions(51), ReportAggregatesOnly(true), a millisecond unit and UseRealTime. Changed uses the same settings, but with only Arg(5) and Repetitions(11). The duplication is the whole problem. Nothing in the measurement is wrong. But a reader has to diff four blocks by eye to find the one that differs, and that difference isn't explained anywhere.

Google Benchmark already offers Apply, which takes a function that configures a Benchmark*. I'll pull the common tail into a helper that takes the repetition count, since that count is the only setting that varies. I'll add a second helper that adds both sizes and uses 51 repetitions, for the three uniform cases. Changed stays explicit, with Arg(5) and a lambda passing 11, so its odd shape shows on its own line. I'll also add a short comment saying why: each request re-reads the rewritten scan, so the rounds are slower and fewer. I considered a macro, but Apply keeps this plain C++ and stays within the library's intended way of configuring benchmarks.

The edge case to watch is order. Arg must still come before the shared settings, and every benchmark must keep its Name. Otherwise the reported names and argument lists change, and comparisons against earlier results break. The check is simple: listing the benchmarks should give the same names, each with the same Arg values as before. A run should show the same aggregate rows with the same repetition counts. No other code depends on these registrations, as far as I can tell.